When a long `--repeat` soak is cut off by `--max-time` and its `--json` report is a FIFO that no process ever opens, the tool should still fail promptly with exit status 2. It should print the usual "no process opened it for reading within the time limit" error and write metrics showing failure. Today it probably blocks or reports wrongly, so a report nobody reads can stall a time-limited run.

The HostileRun test table already covers a single run whose `--json` FIFO is never opened: the error names the report, says no process opened it within the time limit, and the metrics record `vyx_diag_success 0` and `vyx_diag_exit_status 2`. What it does not cover is a run that is itself stopped at the limit. With `--repeat 100000` the soak cannot finish within the bounded time, so the parent has to decide what to write once the limit is reached. It should write the report straight away from what it already knows, rather than waiting on the child or on a FIFO with no reader. I suspect the present code handles the cut-off path separately, and that this path may wait on opening the report without the deadline.

I want the soak-stopped path to reach the same bounded report writer as a normal run. I do not want a second, special-cased writer, so the error text and the metrics stay identical. The time already spent by the soak should count against the same limit. Opening the report must not get a fresh budget. The new row uses the same `bounded` wrapper, expects exit 2, the exact error message, and the same failure metrics. That pins down both the promptness and that the metrics know the run failed.